When a CSV file ends in the middle of a record, the import error reads "ファイルが2行目で終わり、2行目から始まる…". The word order is awkward next to the clause that follows. Lead with the line number ("2行目でファイルが終わり、…") so the message reads naturally, and keep the tests matching the exact wording users see.

Today `ItemReader::Cut::describe` builds the `TextEndsInsideRecord` message from the template "ファイルが%1行目で終わり、%2行目から始まる1件の%3番目の%4（%5）から後がありません。". The line where the text stops therefore sits after the subject. The next clause starts with its own line number ("%2行目から始まる"), so the two numbers sit in different places and the sentence reads unevenly. I fix this in the template itself, as "%1行目でファイルが終わり、…". The arguments keep their order and meaning (at, from, number, noun, name). Because the template changes, every caller gets the new wording, and the line numbers and the field or value name are unaffected. Rewriting the text afterwards at the call sites would split the wording across places.

The tests compare the whole text, so each expectation for this case has to change with the template. In this test, the day-file row that stops inside a record must now expect "ファイルが壊れています。2行目でファイルが終わり、…6番目の項目（Low）から後がありません。" It keeps the same file and the same line 2. In the other test, the damaged case that names the 4th value (OSAKA) needs the same update. Both cases have the file ending on the line where the record starts, so it is worth checking that the message still reads well when %1 and %2 are the same number.